The program's security level is passed around as a bare integer reference: through attaching to the mail client, the filter engine, the settings window and the lists tool. Any component can write any number into it, and each reader has to know what the numbers mean. The level should have one typed owner that every component shares and that says what level is in force.

Right now AttachToMailClient and AttachFilter take an int32_t& securityLevel. AttachFilter writes straight into it the value that OpenFilterDatabase returns. The settings window, the list commands, the engine's FilterContext and the benches all hold that same int. Nothing sits between a write and the level the engine filters with, so an out-of-range value passes through unchecked. Tests end up asserting things like securityLevel == 1 instead of naming a level.

I am changing the parameter in both functions, and in their declarations, to ProgramSecurityLevel&, and storing the database's value through Set(). I am not converting the int at each call site, because that would repeat the mapping everywhere. Readers can then use stored() for the raw value, as the trackbar does, or level() for the SecurityLevel enum. The other holders change in step: TFrmsetting, the engine test and bench fixtures, and ListsThroughProgramTest. That test should check that "level low" yields SecurityLevel::kLow. While I am in this file, I am dropping its local kSpamFolderName and including mailapi/mail_store.h. The spam folder name then probably comes from that header. I still need to confirm that FindSpamFolder resolves the same "spam" name from there.